When a command holds the phone line and the user clicks a send button (bulk send or single SMS), the click is queued until the line frees. The buttons stay enabled meanwhile, so a second, impatient click queues another send. When the line frees, the whole list goes out twice. A click made while the line is busy should wait its turn only once. The send buttons should show that a send is pending, and they should come back when it starts.

Today the constructor wires hooks.sendSms and hooks.bulkSendClicked straight to dialogue.runWhenLineFree. Each call wraps SendSms or Button1Click in m_form.guarded. Nothing records that a click is already waiting, and nothing touches the controls. So every click while a command holds the line adds another deferred send. Two clicks on Button1 give two bulk runs over the same list. The dialogue reference is also only a local captured by reference in the lambdas, which is fine as long as PhoneController outlives the controller.

I'll put both hooks through one helper, whenLineFree. It keeps the defer-until-free behaviour and adds an m_clickWaiting flag. If a click is already waiting, or m_sending is true, a new click is dropped. Otherwise it sets the flag and calls setSendingControlsEnabled(false). The deferred lambda clears the flag, re-enables the controls, and runs the send under m_form.guarded. Turning the controls back on before the send seems right, because the send's own Sending scope probably manages them during the run. I'll check that. The helper needs the dialogue, so I'll keep it as a member m_dialogue. That needs a forward declaration of phone::PhoneDialogue in the header. I could instead just disable the buttons at click time, but the guard flag also covers programmatic hook calls such as hooks.sendSms.

The test holds a CommandTurn and clicks Button1 twice. It checks that both Button1 and btnSMS are disabled and that no message went out while the turn is held. After the turn is released, it pumps the queue until the run finishes. It expects exactly two messages for the two numbers, not four, a summary with sent equal to 2, and Button1 enabled again.